The Kaartix import items on the data menu ("Kaartix  Scores" and "Kaartixleden") are still placeholders for a later release and do nothing. Users want to bring members and session scores in from Kaartix, so both entries need to work. The tests must expect them to work too.

This test file keeps a list, kNotYetBuilt, of menu items whose windows are not built yet. ImportScores and ImportMembers are on that list, so the tests treat them as deferred items. Meanwhile the menu table is turning both into real items. They get handlers (onImportMembers and onImportScores) and availability rules. Importing members is always available. Importing scores needs an open session. The expected-state table changes to match: ImportMembers is On in every column, and ImportScores is Off only in the first column. If the two names stay in kNotYetBuilt, the test would keep treating as unbuilt two items that now have windows, and that contradicts the new enable states.

So I take the two entries out of kNotYetBuilt and keep the rest of the list as it is. The help items stay, since they are still Later entries. I also reflow the initializer into four columns. The enable states themselves are pinned down by the item-state table, so this list only needs to stop claiming the import items are unbuilt. The import windows might also need their own tests. That is probably a separate concern.